The CRC column in the archive browser's member list should always show the value the archive records, as a blank and then eight upper-case hex digits. That includes a CRC of 0 (an empty member) and values with leading zeros, so rows line up and can be compared with other tools.

Today `showArchive` fills column 6 with a blank followed by `formatCrc(*e.crc)`. I still need to check what that helper does with zero or with small values. It probably shortens or blanks them for another purpose, and probably other callers rely on that. So I'll leave `formatCrc` alone. In this cell I'll format the value directly as hex, zero-padded to width 8 and upper-cased, and keep the leading blank so it sits under the "  CRC" header. A member with no CRC keeps an empty cell, because the `e.crc ?` check stays as it is. I'll add a short comment so nobody later "tidies" this back into the helper.

The test should build a zip with an empty member and one holding "The quick brown fox jumps over the lazy dog". It then opens it in `FileViewer` and finds the `ZipView` table. It should check that the header of column 6 is "  CRC", and that the rows read " 00000000" and " 414FA339". That covers the zero case, the padding and the upper case.